When the Postgres server drops an idle connection, for example after a restart or an idle timeout, the next BEGIN or the next statement run outside a transaction fails. Reconnecting up front does not catch this, because the connection still looks alive until it is used. A long-running process that sits quiet for a while then hits an error it did not need to see. Such an operation should instead be tried once more on a fresh connection. Inside an open transaction, a lost connection should still fail.

Today Begin calls Reconnect and then executes "BEGIN". Run calls Reconnect only when PQtransactionStatus reports idle or unknown, then prepares the statement and calls PQexecPrepared. Reconnect only helps when libpq already knows the connection is gone. A socket the server closed while we were idle usually still reports CONNECTION_OK until the next query fails on it. So the first use after a server restart fails with Error, and only a later call recovers.

I'll wrap the call in one private template helper shared by both places. It reconnects, runs the callable, and catches Error. If PQstatus still says CONNECTION_OK, the failure came from the statement and not the link, so I rethrow. Otherwise I reconnect and run the callable once more, and a second failure propagates. A single retry is enough for a stale connection and avoids looping against a server that is really down. In Run, the callable has to cover both Prepared and the execution. Prepared statements probably live per connection, so after a reconnect the statement must be prepared again; that still needs a look in Prepared. Inside a transaction Run keeps calling the statement directly, because replaying part of a lost transaction would be wrong. The helper goes in the header next to Reconnect.

Tests should close the server side of an idle connection and check that Begin and a non-transactional Run succeed. They should also check that an SQL error on a healthy connection is raised exactly once, and that a lost connection inside a transaction still fails.